The decode tool has no way to show how much of a damaged picture was concealed, and no way to pick how damage inside video packets is handled. The decoder now takes resync markers as video packet boundaries, so a damaged packet costs only its own macroblocks. For comparing against older output, or for diagnosing streams, it should be possible to have damage conceal the rest of the picture, as it does in pictures without packets. The tool should take a --conceal-rest option for this, and its --info line should report how many macroblocks each frame concealed.

Right now the command-line tool parses --y4m, --framemd5, --frames, --info, --bench and the display options. In Run::Decode, --info prints the frame index, picture type, quantiser, byte count, status and any unsupported feature name, and nothing about concealment. The decoder side now exposes SetPacketConcealment, which is on by default. It also fills FrameReport::concealedMacroblocks from the decoder state before the frame is handed out. The tool uses neither yet, so the new behaviour cannot be switched or observed from the command line.

I add a concealRest boolean to Options and parse --conceal-rest next to --bench, with a short note on what it means. It also goes into Usage. The flag names the non-default behaviour, so the default run stays as it is and the option only turns packet concealment off. I call SetPacketConcealment(!o_.concealRest) in Run::Main once the source has been opened and its support checked, before any output is set up or any frame is decoded, so every frame of the run sees the setting. I set it on every run and not only when the flag is given. The setting lives in decoder state, so writing it each time avoids depending on whatever the state held before. For --info, I append "concealed %d" at the end of the existing line. Keeping the earlier fields in place means anything reading the start of the line keeps working. The count comes from LastFrameReport(), like the other fields.

On the Unsupported path, the decoder returns before it assigns concealedMacroblocks. The value printed there probably comes from wherever the report is reset, and that is worth a look. To test, I would run a stream whose packets are damaged, with and without --conceal-rest, and check that the concealed count under --info is no smaller with the flag. A clean stream should report 0 either way.